Long reports such as a big stock list are built page by page in full before the preview even opens, and printing or saving them as PDF gives no sign of progress and cannot be stopped. The preview should open promptly and show pages as the breeder turns to them, and long prints and PDF saves should be cancellable.

Today ReportPreview owns a std::vector<ReportPage> with every page already laid out, and ReportActions::print and saveAsPdf take that same vector. So the whole document has to exist before anything is shown or sent. I want the dialog to hold a shared, read-only source of pages that reports a count and makes any single page on request. The dialog keeps only the page it shows in m_page, filled in showPage, and zoomFactor and renderCurrent read that page instead of indexing a vector. Sharing the source, rather than copying it, lets the print and PDF buttons pass the same pages on without building a second set.

The empty case moves. showPage rejects any index at or beyond count(), which covers zero pages, and renderCurrent loses its own empty check. So I still need to confirm that no zoom or resize path renders before a page has been made. PrinterService takes the pages plus a progress callback, and its Outcome gains a cancelled flag so a stopped print shows no warning. FakePrinter and stockListPages follow. Tests should check the page label and the next/previous buttons against count(), that FakePrinter collects every page, and that a cancelled print stays silent.